Tests for the new rate modes (constant quality and fit-into-a-size) have no easy way to run an entry through the real conversion path. Each test has to rebuild the option builder and the engine calls itself, and none of them can see the builder's notes about what the output couldn't keep from its source. The fixture should offer a one-call conversion so these tests stay short and use the same path the app uses.

The test fixture header currently gives a sandbox, scripted dialogs, a static helper for generated clips, and a helper that wraps a source file in a `ConvertRecord`. Nothing in it actually converts. The new quality and fit-size behaviour needs end-to-end checks, so I'm adding `Convert(ListFileInfo&, QStringList* notes)`. It builds a `TTaskOptionBuilder` pointed at the fixture's `out` folder, creates the options from the entry's own parameters, adds one task, and runs it synchronously on the test thread.

It returns the output path as a `std::string`, which is easy to compare in gtest. If `AddTask` fails, or the terminate info shows the task didn't finish or threw, it returns "" and records an `ADD_FAILURE` with the task's error message. That way a broken conversion fails the test rather than passing silently. The optional `notes` pointer receives the builder's `Notes`, so a test can check what the output dropped from its source. The header needs `QStringList` for this. Tests should cover a constant-quality conversion, a fit-size conversion that stays under its limit, and the notes coming back.